When an Android phone disconnects partway through answering the package list, the listing should fail instead of returning a truncated app list as if it were complete. Today a half-delivered listing risks being presented as the whole truth about what is installed. The listing should recognise that the shell session never reported an exit status and answer with the cut-short error. We also want a test against the fake phone over the real adb path that proves this. The test fixture should construct the runtime the way it is built now, with just its worker count.

The package listing runs `pm list packages -3 -f` through the adb shell. If the phone drops mid-stream, whatever bytes arrived could look like a short but valid list. The shell protocol sends an exit status at the end of a session, so a session that ends without one means the output is incomplete. The android side is meant to turn that into an error carrying `android::kShellCutShort`. This test file needs to pin that behaviour down end to end.

For the test I use the FakePhone's command script with `stall_mid_header` on that exact command, so the fake starts answering and then hangs. I point it at a transcript file under the temp directory, named with the pid so parallel runs don't collide, and clear it first. I can't kill the phone blindly. If I kill it before the request arrives, the failure would be a plain connection error and not a cut-short shell, and the test would prove the wrong thing. So I poll the transcript until "pm list packages" shows up, at 20 ms intervals for up to 500 tries, and assert that it did. Only then do I call `phone.kill()`. The answer is awaited for up to 30 seconds. It must be not ok, and its JSON must be exactly the quoted kShellCutShort text. The transcript is removed at the end.

The call goes through `invoke_handler` with `host_.call` and an index, not the synchronous `run`. That way the list_apps request is in flight while I watch the transcript and kill the phone. This needs filesystem, fstream, iterator and thread headers.

Separately, the Runtime constructor no longer takes a second pool-size argument. Blocking work now goes to a pool that grows as needed and reuses threads. So the fixture's `Runtime runtime_{2, 2}` becomes `Runtime runtime_{2}`, matching the other test fixtures, and it stays the last member so it is joined first.